The hub's end-to-end tests encode the old popup and tray behaviour. The popup now draws a one-pixel frame around its padded row of sibling icons, so it is two pixels wider and taller than the tests expect. Clicks aimed at an icon by offset from the popup's corner land one pixel off. The hub also no longer just gives up when no system tray exists; it reports that it will show its icon once a tray starts. The tests should expect the framed geometry, click icons where they really are, and check the new message.

Today the end-to-end checks compute the popup's size as twice the padding plus the icons and the gaps between them. For n siblings the width is 2 * padding + n * iconSide + (n - 1) * spacing and the height is 2 * padding + iconSide. The activation test places its click target at popup.x + padding + k * (iconSide + spacing) and popup.y + padding. The popup now has a one-pixel border. The unit test for the popover view controller already expects the popover to be its preferred content size plus two in each direction. So every one of these numbers is short by the frame, twice for sizes and once for the icon origin.

I'll add one named constant, frame = 1, beside padding, iconSide and spacing. Each formula then becomes 2 * (frame + padding) for sizes and frame + padding for offsets. I could write 2 * padding + 2 or pad the literals, but a named constant says why the pixels are there. It also keeps the three tests that compare geometry consistent. The frame must also go into the click target. Without it the clicks still fall inside the 18-pixel icon, because a one-pixel shift doesn't matter there. But the target rectangle would no longer describe the icon, and the test's intent would drift from what it clicks.

The remaining ordering checks need no change. One is that each extra sibling makes the popup wider. The other is that it sits below the icon and on screen. A constant offset doesn't affect them.

The other change is the tray-less start. The hub now says it has no system tray "yet" and that its icon appears when one starts. runsWithoutATrayHost waits for a line starting "ZelHub: no system tray" and compares the whole line. The prefix match stays as it is, and the expected text becomes the new sentence exactly. The test should still check that the process keeps running after printing it. Whether a later tray really makes the icon appear is probably worth its own test with the session's startTray, but that is separate from these corrections.